The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Access specifiers, trailing comment alignment, include order and line wrapping also vary between files. We want the whole code base brought to a single uniform formatting style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this evaluation source file, several short member functions are written entirely on one line. These are Ergebnislage::beendetAnzahl, Auswertung::fehlerVon, Auswertung::maxK and Auswertung::treffer. The longer functions next to them, such as chance and feldAuswerten, already put the body on its own lines. The other files have the same kind of drift. The header has `public:` and `private:` flush left and misaligned trailing comments. In the tests, "Hilfen.h" sits in different places in the include blocks, and some lines are wrapped past the width the rest of the code keeps. Rather than fix each file by hand, I apply one formatter configuration across the project. That configuration forbids short functions on a single line outside class definitions, indents access specifiers by two, aligns trailing comments, sorts includes and enforces the column limit. Applying it everywhere is what makes the result consistent, and doing it by hand would drift again.

Here that only means splitting the four one-liners into braced bodies. Their expressions stay exactly the same: the popcount over beendet masked with 0x1FFF, nF_ minus the hits against F_, the max_element over K_, and the hits of the line's row against W_. No behaviour changes, so no new test is needed. The existing Auswertung and Spielscheindatei tests, reformatted along with the rest, should still build and pass, which confirms the pass is purely cosmetic. I should also check that the reordered includes don't hide a missing-include dependency.